The logic that swaps a dialog's ordinary push button for an owner-drawn icon button exists only inside the playback tab. Other pages, such as a new analysis tab, need the same swap. It should live on the button class so pages can reuse it instead of copying it.

Today CPlaybackTab::ReplaceButton does the whole job itself. It looks up the dialog item by id and bails out if the owner-drawn button already has a window or the item is missing. It takes the item's window rectangle into client coordinates and copies its caption. It keeps WS_VISIBLE only if the Qt widget isn't hidden. It then hides the item and sets its control id to 0 so the new button can take nID, and creates a BS_PUSHBUTTON. Nothing in that sequence depends on the playback tab, so I'm moving it onto COwnerDrawButton as a method that takes the dialog and the id and returns the Create result. It returns FALSE for a null dialog, a missing item, or a button that already exists.

The playback tab keeps only the icon and flat-style setup. It no longer needs its Button and QWidget includes, which now go with the moved code. The header comment should spell out that the original button is hidden and gives up its id.

A test should pin down several things:
- the new button takes the old one's rectangle, caption, visibility and id;
- GetDlgItem(nID) then resolves to the new button;
- a second call, or a call with an unknown id, returns FALSE and leaves things unchanged.